When a COM port can't be opened because it isn't mapped, or its mapping points at a device that is gone, the error message tells the user to run an `ln -sfn` shell command to create a link in the port-map folder. Users of a desktop program shouldn't have to leave it and type shell commands to choose a serial device. The message should keep naming the port-map folder, but it should end by sending the user to the program's own "Assign serial device..." command. In the configurator, that is the Port menu in the menu bar.

Today the failure text from `TComPort::Open` for a missing mapping, for example `\\.\COM255`, starts with the system error line and mentions the guessed `/dev/ttyS254`. It then spells out an `ln -sfn` command that creates `PortMap::Folder() + "/COM255"`. The dangling-entry case names the mapped device it couldn't reach. Now that an "Assign serial device..." item exists (in the Port menu and in a controller panel's context menu), the shell recipe is the wrong thing to point at. It is also brittle, because the exact link path and quoting leak into user-facing text.

I want both failure cases to end with one final line: "To choose the serial device for COMn, use <hint>." The hint can't be hard-wired, because the configurator and the controller offer the item in different places. So `PortMap` gets a settable hint, `SetAssignCommandHint`/`AssignCommandHint`. Its default describes both places at once: "the configurator's Port menu, or in a controller panel's context menu". Each program's startup can narrow it. The configurator's `OnInit` sets it to "\"Port > Assign serial device...\" in the menu bar". Because the hint is process-wide state, the test that overrides it must restore the previous value before any assertion can bail out.

For tests, the missing-mapping case should still find `PortMap::Folder()`, so the user learns where mappings live. It should no longer require the `ln -sfn` text, and it should end with the default hint line, including the trailing newline that `ExpectWholeLines` relies on. The dangling case should end with the same line for COM254. A third test sets a custom hint, opens COM253, restores the hint, and checks that the message ends with the custom wording and the final period.